A few spots in the Windows file-access code and in the small-disk mount helper do not match the project's formatting style. Wrapped statements break lines earlier than the column limit allows, and a stray blank line sits between two functions. Whoever next touches these files runs the formatter and gets unrelated whitespace noise in their change. The code should read as the formatter would leave it, with no change in behaviour.

In this Windows file, `kKeptAttributes` is split across three lines. The `CreateFileW` call in `OpenForReading` and the `replacing` condition are also wrapped at places a wider column limit would not choose. They look like they were wrapped by hand for a narrower width. In another file, `MountSmallDisk` and `UnmountSmallDisk` are separated by two blank lines where one is enough. None of this is a bug, but running the formatter on these files produces whitespace edits that would clutter any real change. So I only reflow the text and touch no tokens.

`kKeptAttributes` becomes two lines, with the second aligned under the first operand. The `CreateFileW` arguments are rebalanced so `OPEN_EXISTING` moves up onto the first line. The `replacing` expression moves onto its own continuation line after the `=`. The flags in the constant, the retry loop with its `attempt == 50` bound, and the `SetLastError` handling stay exactly as they are. I don't rewrite the logic or rename anything, because that would mix meaning into a change that is meant to be pure formatting.

No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files alone. I should still check whether other files carry the same drift and fix them in the same pass.